Several places each carry their own hand-written UTF-16 ↔ UTF-8 conversion: the ODBC wide/narrow helpers and the TDS LOGIN7 reader that the test listener uses. They disagree on malformed input. The LOGIN7 decoder pairs a high surrogate with whatever unit follows, even one that is not a low surrogate or lies past the packet's end, and passes lone low surrogates straight through. All of these paths should decode and encode text the same way, with one well-tested set of rules, so login fields and driver text cannot differ between them.

Today ReadLogin7 decodes each field through a local Utf16ToUtf8 that walks little-endian code units with U16. When it sees a unit in [0xD800, 0xDC00) and another unit is still within `chars`, it takes the next unit as the low half without checking its range and computes `low - 0xDC00`. If that unit is not a low surrogate, the unsigned arithmetic gives a nonsense code point. If the pair runs past the buffer, U16 returns 0 and the same thing happens. An unpaired low surrogate reaches AppendUtf8 unchanged. Narrow in the ODBC code, by contrast, checks the low half and substitutes 0xFFFD. So the two decoders really do diverge, and the ODBC encoder Wide has its own copy of the UTF-8 decoding as well.

I would rather not patch the local loop. I'll make each site gather raw units and hand them to one shared converter in the strings module, and Wide and Narrow will call the same code. The listener then needs a thin helper that only collects `chars` units from `offset`, still stopping at the buffer end. I'll name it Utf16Field so it doesn't collide with the shared Utf16ToUtf8. The password path reads the unscrambled bytes through that helper too. I still need to check that the shared functions substitute 0xFFFD for unpaired surrogates the way Narrow did. Otherwise the listener changes behaviour in a new direction.

Tests should pin a LOGIN7 field holding a valid surrogate pair, one with a high surrogate followed by an ordinary unit, a lone low surrogate, and a field whose declared length overruns the packet. The same malformed units through Narrow, and a supplementary character round-tripped through Wide and Narrow, should give matching results.